The engine has two ways to reach a SQLCipher file: opening an existing one and a separate create entry point with its own overwrite and symlink checks. That is extra surface to keep right. I want one open path, where an empty file opens as a new database keyed with the given key.

Today `SqliteConnection` takes a `create` flag. When it is set, the constructor refuses a path that exists or is a symlink and adds `SQLITE_OPEN_CREATE`. When it is not set, it refuses a missing file. `createSqlCipher` is the only thing that sets the flag, and it is probably used only by tests that need keyed fixture files. I will drop the flag and the function. The constructor will keep one rule, "找不到数据库文件" for a missing path, and open with plain read-write or read-only. SQLite treats an existing empty file as a new database, so keying it on open makes a keyed file. The header comment of `openSqlCipher` needs to say this.

The tests in both suites that made fixtures with `createSqlCipher` need a small helper in their shared test code. It would create an empty file and open it with the key. The risky edge is that empty files are themselves fixtures that must be refused: `empty.DAT` in the restore test and `empty.mdb` in the ledger test. Their refusal must now come from the `accept` check or the restore checks, not from the open. I need to confirm that neither path writes a key into an empty file before refusing it, and I also need to check how `ReadOnly` behaves on an empty file. The existing tests that check digests before and after, and the "不是 Quillbook 数据库" message, should pin this down.